When a download fails, the popup's red ending is often wrong. A host name that does not resolve, a server that takes the request but sends nothing before the time limit, and an answer over the size limit all end as "Non connecte", even when the connection was made. The popup should say what actually stopped the transfer: that the host could not be found, naming the host as typed, or that the delay ran out, or that the answer was too large. A connected transfer should still show its connection line above the reason.

Today `pasCanal` sends each failed phase to `vEchec(a, texte)`. That function only paints the background and appends whatever string it gets. The callers build those strings inline, and `raison(phase)` covers the phases where the whole answer arrived. `PHASE_ECHEC` always becomes "<br>Non connecte". That phase is a catch-all: the transfer code uses it for a host not found, for nothing received, and for an answer that is too large. So the popup claims no connection in cases where the connection worked. It also never says which host failed to resolve.

The transfer code will report these as separate phases: host not found, time limit with no octet, and answer too large. For a host not found, it also writes the host name into the slot before it sets the phase. The popup then needs one place that turns a phase into its reason. I would rather move that mapping next to the phase definitions, in `sRaisonEchec(phase, hote)`, than grow the local switch and keep the inline strings. That way every failure reads its text from the same source. `raison()` and this file's use of `ENVOI_NON_ENREGISTRE` go away with it. I still need to check that the shared function translates as `pcTraduire` did here. `vEchec` will take the slot, the phase and a prefix that defaults to "<br>". Connection failure passes an empty prefix, because it has no connection line above it.

The host name comes from the user or the service, so it can contain `<`, `>` or `&`. Since the popup is HTML, the reason must be escaped. The help page already has a private `sHtml` for this. I will move it into a shared `sHtmlBrut` and use it in both places. A no-answer, delay or incomplete ending shows the connection line and then the reason. Too large joins the refused and unreadable group, which also shows reception.

Tests should check each final text against its phase and background. One test should use a host like "1<b>&.invalid": it starts with a digit, so it fails at once without a lookup, and the popup must show it escaped after "Hote introuvable : ". The server-behaviour cases should expect the new phases and texts for a stall and for an oversized answer.